Progress and finish messages in the status bar are shown by converting the raw std::string straight to a QString. Reports can name a section or a file, and these should appear the same way as names shown elsewhere in the interface. They should not be converted separately in each place.

Right now VDXStatusBar::subjectProgressed(const std::string&) and subjectFinished call QString::fromStdString on the message and pass the result to statusBar->showMessage. The finish message has a 2000 ms timeout. Many other places do the same raw conversion of messages and of slice, model, stack and structure names: the root status bar, the progress dialog, the progress proxy, the slice list and the panorama label. So names reach the screen through scattered conversions with no single rule for how they are shown. I'm routing the conversions through a shared VDXShownText helper. Bare names go through name(), and free-form messages that may embed a name go through text().

In this file only the two message paths change. The timeout, progressBar->clear() and sendPostedEvents stay as they are. The numeric subjectProgressed overload is untouched. A test should check that a message naming a section appears in the status bar the same way the slice list renders that name, and that plain messages still appear as given.